On Windows, a command-line argument holding a lone UTF-16 surrogate is not refused the way an argument with invalid UTF-8 is refused elsewhere. It should fail with the same usage error and byte position, so the tool behaves alike on every system.

Today `arguments` on Windows reads the wide command line through `CommandLineToArgvW` and turns each argument into UTF-8 with `utf8_from_wide`. A lone surrogate cannot be UTF-8. The converter probably replaces it or drops it, so the text reaching the validator is already valid, and the refusal that other systems give never happens. I don't want a separate Windows-only check with its own message. Instead, each unpaired high or low surrogate should carry on as the three bytes its code point would encode to. Those bytes are not valid UTF-8, so the existing validation refuses them with its usual wording and the matching byte position. A properly paired high and low surrogate must still become one four-byte sequence, and every other unit converts as it does now.

The conversion goes into a function walked one unit at a time, declared only under `_WIN32`, and `arguments` calls it for each argument. The test feeds "a", a lone high surrogate, "b" and an emoji pair. It checks that the emoji still comes out as its four bytes starting at offset 5, which proves the lone surrogate took exactly three bytes. It then checks that running with that argument exits with `exit_usage` and reports "not valid UTF-8 (byte 1)".